On the parameter pages, the fields in each stage box start wherever their label happens to end, so fields do not line up from box to box. The rows spread out to fill a wide box. Stage titles are plain. The factory mark inside a field can only be hovered, which a finger cannot do. The fields of a page should start at one common position, and each label, field and unit should stay together on the left.

Right now buildStage puts each row label in column 0 of the box's grid and gives that column the stretch. Any spare width therefore goes into the label column, and the fields drift right in a wide box. Labels have no common width either, so boxes with short labels start their fields at a different spot than boxes with long ones. I will move the stretch to an empty trailing column 5 so the label, field and unit stay together on the left. I will keep the row labels of each page in per-page vectors in the header, m_firingRowLabels and m_pressingRowLabels. A static alignRowLabels then sets every label in a vector to the widest sizeHint.

The alignment has to happen in relabel, because translated text changes the label widths. It must first reset the minimum width to 0, or the widest label could never shrink. Stage titles will go through a static setStageTitle helper rather than calling box->setTitle directly. The header needs vector included. A test should check that, after relabel, every row label on a page has the same minimum width, and that switching to a language with shorter labels lowers that width.